The main window has a fixed size. It always opens at its skin picture's size, and it cannot be dragged larger or maximised. On a big screen the title list and the preview stay small, and the preview cannot be watched at full screen. Users want three things. The main window should resize from its lower right corner and never go below the picture's size. Double-clicking the title bar should maximise it and restore it again. The list and the preview should share the extra space, and the other controls should keep their relative places. Separately, double-clicking the preview should make it full screen, and Esc should return it.

Today the skinned dialog stretches its background only once. StretchBackground sorts the columns and rows, builds the stretched pixmap for the requested size, and then calls setFixedSize, Centre and update in the same routine. So the picture can be made larger at construction, but after that the window is pinned to that size. It is also frameless, so there is no native border to grab, and resizeEvent only recomputes the rounded mask.

To make the window resizable, I first split the pixmap building out of StretchBackground into its own routine, BuildStretched(size). It keeps the expandedTo(PictureSize()) clamp and the m_extra calculation. StretchBackground then becomes the sort, a call to BuildStretched, setFixedSize(PictureSize() + m_extra), Centre and update. Its behaviour is unchanged for existing callers. A new SetResizable records the same sorted columns and rows and sets a resizable flag. It sets the minimum size to the picture size and lifts the maximum. Since the window has no frame, it places a QSizeGrip in the lower right corner. I turn off QDialog's own size grip so there are not two. I chose a real grip over hand-written edge hit-testing because it is simpler and relies on the platform's resize logic.

resizeEvent, when the window is resizable, rebuilds the stretched background for the new size, moves the grip back to the corner, and calls Relayout, a hook the main dialog overrides. It then updates before recomputing the mask. Relayout has to exist on the base class as a virtual with an empty default, so the header needs that declaration plus m_resizable and m_grip. A double click in the top 36 pixels toggles between showMaximized and showNormal. Other double clicks go on to QDialog.

In the main dialog, the widgets' original geometries get recorded once, after the skin is built. Each widget is classed as growing, title-bar, staying or moving. Relayout then maps them through Stretched. Buttons must take the new background, or their picture backdrops would show the old pixels. The full-screen preview is reparented out of the window, so Relayout has to skip widgets no longer parented to the dialog. Leaving full screen puts the preview back over the placeholder. Stopping playback should do that too.

A test should pin down the following. The window opens at 820×540. At 1280×800 the background matches the window size. The list and the preview split the 460 extra pixels of width between them, and both gain 260 pixels of height. Start moves by both amounts, Close only sideways, and Trim stays put. No visible child falls outside the window. Resizing below the picture clamps back to 820×540. A double click on the preview goes full screen, and Esc returns it to the placeholder's geometry.